Reading the newest rows from the end of an alarm log must stay fast and correct when the log ends in a long run of lines that give no row, such as the empty and one-letter lines a faulty sender leaves. The fuzz target should check this too.

Today the fuzz target calls ReadLogTail once with the input's size, the byte reader and a row limit of size % 50. It then requires that the tail equals the first rows of the full forward read. The tail read's first read is 64 KiB, and fuzz inputs are probably smaller than that. So each input is likely taken in a single read, and read edges never land inside a CR LF or inside the stretches where rowless lines are skipped. Those are exactly the places that break when a long rowless run is read backwards.

ReadLogTail is taking a limit on read size as a fourth argument, so I pass it from the fuzz target. For each input I loop over two limits: LOG_TAIL_READ_MAX, and 1 + size / 50 % 200. The second limit runs from 1 to 200 bytes and depends only on the input, so any failure can be reproduced. A limit of 1 puts an edge between every pair of bytes. Both passes must meet the same requirement as the single call does now. Each call site of ReadLogTail, including the unit test's Tail helper, needs to pass the new argument.